While the interpreter waits, text does not appear progressively: nothing advances the character-by-character reveal on the animation tick. The frame loop also does not record whether the player has hidden a text page, so later drawing cannot honour it. Both are needed so dialogue and text pages display correctly.

In WaitingPass the animation tick only resets frameState.lastAnimationTick once now minus the last tick exceeds animationInterval. Nothing happens on that tick yet, so the message window's reveal never moves forward while a wait is in progress. I'll have it call RevealTick from the text-output side as the first step of that effect step, before the tick is stamped. Tying reveal to the existing interval, rather than adding a separate timer, keeps text speed consistent with the other animations.

In FrameStep, after the block that clears clickWait, I set frameState.textPageHidden from dialogueBox.hiddenByPlayer combined with textPage.inUse. I place it before the halted early return so the flag stays current even when halted. A hidden dialogue box with no page in use must leave it at 0. The file needs the message_window and text_output headers. A test should pin that the reveal advances only after the interval elapses, and the flag's truth table.